PromptFlow's methods use lowerCamelCase names such as open, startDeleting, install, cancel, state and text. The dialog that drives it and the other classes around it, like DriverInfoDlg with Ask and OnDeleteClicked, use UpperCamelCase. The mixed styles make the prompt code read inconsistently. Callers should use one convention throughout. The prompt's states, button enabling and texts must behave exactly as before.

PromptFlow is a small state machine for the earlier-installations prompt. Open resets it to Opened and sets the text. StartDeleting refuses unless Delete is enabled, which is in Opened or Failed. DeletingFinished moves to Deleted or Failed and fills in details on failure. Install and Cancel check their enabled flags and record result_. The only problem is naming. Its methods are lowerCamelCase, while DriverInfoDlg's own methods (Ask, OnDeleteClicked) are UpperCamelCase. I am renaming every PromptFlow method to UpperCamelCase and leaving the bodies alone. The getter state() cannot simply become State(), because it would clash with the nested State enum. I am calling it CurrentState instead. Close stays an inline forward to Cancel.

Every caller has to change with it. The header declarations come first. DriverInfoDlg's render becomes Render, to match. DeleteThread's start, finished and wait become Start, Finished and Wait, so that class's methods are renamed too. I still need to search the project for any other caller. The existing test covers the state transitions, texts, button sets and the kept result across showings. It only needs the new names, and it should still pass unchanged otherwise. That confirms the behaviour is the same.